On a slow machine, opening the main window can hang for as long as the news server stays silent. Showing the window runs a full event pass for each page it lays out. If the start-up timer is already due at that point, the news check runs inside the show, and a server that never answers holds the show itself. The window should always finish showing first, and the start-up check should run afterwards from the normal event loop.

Right now TfrmMain::FormShow walks through every page of pgcPrinc so each one gets laid out, and it calls QCoreApplication::processEvents after switching to each page. That call handles every pending event, timers included. So if Timer1 is already due when the show starts, which can happen when building the window takes a long time, the start-up news check runs inside FormShow and blocks on the network. I don't want to drop the per-page pass, because the layouts need it. I also don't want to guard the timer with a flag. A flag would leave every other due timer and posted event free to re-enter the show. The narrower fix is to handle only layout requests, using sendPostedEvents(nullptr, QEvent::LayoutRequest). That keeps the layout effect and lets nothing else run. I still need to check that no page relies on other posted events being delivered during the show.

The test has to pin down the ordering directly. The test constructs the window, starts Timer1 with a zero interval, and calls show. Right after show the news stub must have received no request. Then it waits and expects a request to arrive from the event loop, which shows the check was deferred and not lost. I also need to adjust the existing stress test with the misbehaving news server. It should construct the window without showing it, queue the click ticker, and only then call show. That way a start-up check that is already due overlaps with the show and the user's clicks, and the test still requires that nothing hangs beyond closing the window.